Simulated drives report the append location from a single view, so tests cannot check how the tool handles a drive whose session table and -msinfo coordinates disagree. Mastering also reads earlier sessions from the device path, which has no meaning for a simulated drive. The simulator should behave like a real drive in both respects.

Today detect_simulated_multisession answers from one reading of the simulated disc. A real drive reports the append location two ways: the session table, and a separate -msinfo run that gives append coordinates. Callers are meant to refuse when these disagree, but the simulator offers no way to make them disagree. I'll add an optional fault to SimulatedFaults that sets the next writable address the second view reports. Because it is a field of the struct, the defaulted operator== picks it up without further work. The JSON writer and parser must round-trip it, and the parser requires it to be at least 0. In detect_simulated_multisession I re-locate the device for the second view, since -msinfo is a run of its own, and a device that has disappeared in between should come back as DRIVE_GONE.

Separately, mastering lists earlier sessions by reading the device. For a simulated drive that means reading its disc file, so I'll declare session_import_path, which maps a device to the path a mastering tool should read, and have the multisession engine use it. A disc file has no table of contents pointing to the newest session, so the newest session's volume descriptors probably need copying to block 16. Tests should check that the fault round-trips through the disc text, and that a second view naming the same address (21) succeeds while a different one (37) gives MEDIA_UNSUPPORTED with APPEND_VIEWS_DISAGREE and no state.